The receive benchmark only measures draining the stream with both panes live. It never runs with the session log open. That leaves two questions unanswered. We don't know whether writing the log slows the drain rate noticeably. We also don't know whether the log file really holds exactly the bytes that were sent. I want the benchmark to also receive with the log open. It should report the rate with the log as a share of the rate without it, with a target of at least 80 %. It should report CPU per MB both ways. Any difference between the log file and the sent pattern should count as bytes lost.

Right now the benchmark receives once. It starts a Writer thread on the pty master and spins processEvents until the checking sink has taken kTotal bytes or 300 seconds pass. It then subtracts the writer's own CPU from the process CPU and flushes the receive buffer. That single run gives the drain rate and CPU per MB, and the session log is never involved. So a slow log path, or one that drops or reorders bytes, would go unnoticed.

I want to compare the same workload with and without the log. The cleanest way is to wrap the existing receive sequence in a lambda and call it for each case. It resets checking->taken to zero, runs the writer, hands back the CPU through a reference, and returns the elapsed seconds. If the byte count falls short, it returns 1e9 instead of the real time, so a timed-out run can never count as the best one. The lost flag after the loop still reads checking->taken. That works because every drain starts from zero and ends at kTotal on success. The capture then holds the tail of whichever run came last.

Single measurements on a shared machine are noisy, and the result I care about is a ratio. I run two rounds, each a drain without the log followed by one with it, and keep the fastest time of each kind along with that run's CPU. Alternating the two means any background load tends to hit both sides alike. I considered running each mode several times in a row. That would let a burst of load hit only one side and skew the ratio, so alternating is better.

Before each logged drain I remove the log file. Otherwise the second round would append to the first and the size check would fail. I open it with s.log.open, drain, then close it so everything is flushed. Then I read the file back in 64 KiB chunks and compare each byte with patternByte at its offset. The file must also open and be exactly kTotal long. A logSame flag is carried across both rounds, and any mismatch feeds into the lost flag. One detail in the loop: the inner index has to stop as soon as the flag turns false. The outer loop also tests the flag, so a short or corrupt file stops the comparison early. The log here is opened directly on the session, not through the menu, so timestamps stay off and the file should be a raw copy. I still need to check that the log defaults to untimestamped when opened this way.

For output, I add a line for the rate with the log open. It shows MB/s and the ratio seconds/logSeconds as a percentage against the 80 % target, and says whether the log matches what was sent. The CPU line shows both figures. I need QFile for the read-back, and tuple and utility for the std::tie of a std::pair.

As for tests, the window test for --log at start-up no longer pushes bytes through a real pty. It now checks the menu behaviour and the path with the fake dialog. So this benchmark becomes the place that proves the log's content is byte-exact under heavy load. That is why the byte comparison, and not just the timing, is part of its pass condition.